The function that serves one listener connection has grown into one long loop. It mixes the per-connection bookkeeping (open-connection counter, closing line, received-message count) with idle and peer-closed handling, storing, acknowledging and refusing messages. It is hard to read, and a change to one path risks the others. I want it split into smaller steps that share the connection's state cleanly. Behaviour, log lines and metrics must stay exactly as they are. Helpers in the reader code that no longer have callers should also go.

Today `serveConnection` does everything inline. It makes the `ConnHandle`, bumps `connectionsOpen`, and builds `from` and `context`. It sets up a local `Closing` struct whose destructor decrements the counter and logs "Closing socket" with the `why` it was given. A `logReceived` lambda captures `count` by reference. The `for (;;)` loop then handles a drop, the idle/closed case (pause, pool inactivity, EOF versus failure, `endCom`) and a received message (submit, health on refusal, ACK write, receipt line, pause after answering), all in one body. Each branch reaches into several locals at once. That is why it can't be pulled apart as it stands: a lambda and a function-local struct don't travel to member functions.

I'll turn that shared state into a private nested type defined in the .cc and only forward-declared in the header. Its constructor increments `connectionsOpen`, and its destructor decrements it and logs the closing line with the reason, just as `Closing` did. It holds the handle, counters, `from`, `context`, a stream pointer, the TLS stream pointer (null for plain TCP), `why` and the received count, and it owns `logReceived`. The loop then only reads, handles a drop and dispatches. A drop stays inline. A message goes to a message step, anything else to a quiet step, and each returns false when the connection ends. The refusal path becomes its own function. I considered passing six or seven references into each step, but one object is clearer and keeps the counter and the closing line paired by RAII. Putting this state on `PortListener` itself would be wrong, because connections are served concurrently.

Ordering needs care. The session must be declared before `secured` and the close-notify guard, so that as before the TLS close happens before the closing line and the counter decrement. Its destructor must not touch the stream pointer, which dangles by then. If `unwrapProxy` fails we still return before any counter or log, as today. On a handshake failure the reason is set and no stream is assigned. In the message step the local time of receipt is a different thing from the session's message count, and I must not mix them up. The quiet step keeps the exact order: `stopping_`, then `paused_`, then the pool's inactivity answer, then peer-closed overriding whatever the pool says, then `endCom`, then the received-count line.

The header needs the nested type declared and the three new private member functions with short contracts. In the reader code, `arrayOfIntsToBytes`, `toMllpReply` and `low8` look unused now, probably replaced by `FramedAck`. I'll search for callers before deleting them. The `MessageFraming` struct in that header also looks like a candidate to drop, but `ReadResult` still carries `framing`. I need to check where that type is really declared before removing anything.

Tests should pin down that nothing observable moved. Each way a connection ends should produce one "Closing socket" line with the same reason text: handshake failure, drop, sender closed, connection failed, pushed out by the limit, message not stored, ACK not written. After every case `connectionsOpen` should be back where it started. The "Received N messages" line should appear only when the count is above zero and should reset after each line. A pause after an answered message should still close the connection. A refused message should set the port to refusing, mark `storeFailed_`, and send no ACK. The next stored message should set the port back to accepting.